The Files Backup run should report its progress in the partition bar, one status line at a time: the search for changed files, each copied item, and the system-files update. Tests cannot check these lines yet, because the recording test view does not capture them.

The view interface is gaining a virtual, ShowSelectLine, which receives texts placed at pixel positions. Its default does nothing, so a view that does not override it silently drops the lines. The Qt and console views get their own versions. The recording test view is a header-style class that holds Messages, Cells, ProgressCaption and BarPainted. It has no override, so a test cannot see what the backup wrote to the bar. I will add a SelectLines vector and an override that joins each call's texts with single blanks into one string and appends it. Using a plain string rather than keeping the positions keeps the assertions readable. The console view joins its texts the same way.

The GUI test derives from this view, so its override calls the base version first. It then keeps its own SelectLines of what SelectIndex actually printed. The Reset there clears that list along with Logs, Captions, Messages and others; whether the base list needs clearing between runs is worth a look. A test should pin the first line ("Searching for changed files on partition C:"), one line per copied item, and the last line ("Updating system files on partition C:").